The description-save benchmark does not measure what it claims to. It drives the save through the test suite's fake description form. That form's editors probably rebuild the body by parsing the whole page each time it is read, so the figure includes test-fake parsing that a real browser document never does. The benchmark should time only the real save path. It should use a procedure window with two description panes that hands over its bodies the way a browser does. The reported number can then be trusted when judging changes to saving.

Right now `DescriptionSaveFigure` builds a `FakeDescriptionForm` from the node's text. Each run loads both of its editors with `SetDocumentHTML(Page(...))` and `SetDirty(true)`, then times `DescriptionSave(form).SaveDescription()`. When the save asks an editor for its body, the fake probably derives it by parsing the page again. That parse sits inside the timed lambda and is charged to the save. A browser's document already holds its body, so this cost does not exist in the product. The figure therefore overstates the save and would hide gains made in the save itself.

I plan a small editor built on `FakeHtmlEditor`. It remembers the body it was typed with and returns that from `BodyInnerHTML` without parsing. It still sets the page HTML and marks itself dirty, so the rest of the fake's behaviour is kept. A typing helper does all three steps in one call, and the setup lambda becomes three calls.

Next to it I want a `DescriptionForm` with just the two panes. Caption and tag are empty no-ops, the active control is `DHTMLEdit1`, and `SaveDescription` goes through `DescriptionSave(*this)`. The benchmark then calls `form.SaveDescription()`, the way a real window is saved. I prefer this to patching `FakeDescriptionForm`: that fake belongs to the tests, and its parsing behaviour may be exactly what those tests rely on. The benchmark also no longer needs the node text to build the form, though it still uses `node->Key()` and the tag-derived id.

I am also making the save's own work cheaper. `ClearTags` can return early when `HtmlDocument::MayHoldImages` says the text cannot contain images, which skips building an `HtmlDocument` for plain bodies. `UpdateColumn` can use `gConnection().Change`, checking that it affects exactly one row, instead of inspecting a `QSqlQuery`. The early return must not skip real placeholders. An `<image>` start tag is read by browsers as IMG, so a test row should check that such a tag is still cleaned into a page break.

In the benchmark, `mstrTitle` and `mstrKey` must still be set on the new form. `gPropertyGrid().SetRows(0)` stays in the untimed setup. The check that `saved` stays true and that the stored `DESCRIPTION` matches the last run should keep working unchanged.